When a lone player picks a practice game and then enters his name in the player selection, ticking that he plays at a real board still brings up the average field. A player practising alone has no opponent, so no average should be asked for or shown.

Right now frmPlayers only knows whether there are two humans (m_second). In chkScoring1_Click it shows the average label and box whenever there is no second player and the real-board box is ticked. Practice also has one human, so it looks exactly like a lone exhibition player against the computer. The average exists to pace an opponent, and in practice nobody plays against him. The dialog has no way to tell the two cases apart.

I'll let the constructor take a practice flag, defaulting to false so existing callers behave as before. It goes after parent so current call sites still compile. I store it and add it to the show condition. When the flag is set, show comes out false and the hiding branch runs, as it does for two humans. Caller-side, frmDarts::GetPlayers should pass whether the menu holds a practice choice. The header comment needs a line about this. A test should check that with practice set, ticking the real-board box leaves the average hidden, and that a lone non-practice player still sees it.